Saving new leases fails in two avoidable ways. When no lease number is entered, the number comes from the current second. A second lease saved in that same second is rejected with a raw "UNIQUE constraint failed" database message and is not stored. A caller-supplied number that is already in use gets the same unreadable error. Each save should get its own number, and a duplicate number should be refused with a plain message. Lease amounts also have no upper limit. Lease amounts should stay within the bound the program applies to every other amount, so that bills generated from a lease stay payable.

Today `saveLease` checks the fee mode and rejects negative rate, billing quantity or deposit. When creating a lease it fills a blank `lease_no` from `genLeaseNo()` and runs a bare `db.Exec` INSERT. The number is time-based at one-second resolution: the existing test pins the first number at `LS20250301100000`. A second save in the same second therefore hits the unique constraint on `wh_lease.lease_no`, and the user sees SQLite's text. Nothing also limits how large the amounts are, and nothing limits rate times quantity, which is what each bill carries.

For numbering I could catch the unique-constraint error and retry, or make `genLeaseNo` finer-grained. Retrying by parsing an error string is fragile. A finer clock only narrows the window, and the test runs under a fixed `ScopedClock` anyway. Instead I do the whole job inside one `db::in_transaction`. I probe `wh_lease` with `db::has_row`. For a blank number I take the generated base and, while it is taken, try `base-2`, `base-3` and so on, then insert with `tx.Exec`. Because the probe and the insert share one write transaction, two concurrent saves cannot both see the same number as free. For a number the caller gave, the same probe lets me refuse with "租约编号已存在：…" before the constraint fires. A probe error is passed up instead of treated as free. The new id comes out of the lambda through a captured `new_id`, since the transaction returns only a status. The update branch stays as it is.

For amounts I use the shared bound from `base/numbers.h`, `within_line_limit`. I check rate, billing quantity and deposit each, and also `rate * bill_qty`, because two values inside the bound can still multiply past it. The check runs after the negative check and after flat mode forces `bill_qty` to 1, so a flat lease is judged on its real quantity. Failure gives "金额/计费量超出允许范围".

Leases already stored before this bound existed may still carry an oversized product. `generateLeaseBills` reads the stored lease, so after its date checks I refuse there too, with "租约金额超出允许范围，请先修改租约". Otherwise it would produce bills nobody can pay. Telling the user to edit the lease first is the useful hint, and the save path now enforces the bound.

Edge cases: a blank-but-spaces number counts as empty through `trim_space`, as before. The suffix loop restarts at 2 from the base each time, so a third save in a second gets `-3`. If a caller had already taken `-2` by hand, the loop simply moves past it. The unique index stays as the final guard.

The test that asserted the collision has to become its opposite. Under one fixed second, save one lease with a spaces-only number and two with none. Expect `LS20250301100000`, then `-2`, then `-3`, and check that each returned id's stored row holds that number. Then save with an explicit `LS20250301100000-2` and expect exactly the failure JSON with the readable message, with the row count still 3. Amount bounds deserve their own cases: an oversized single field, a product that only overflows when multiplied, and bill generation refusing a stored lease that is over the bound.